The Stagetimer room model reports only that its link failed. It does not say whether the room was reachable earlier in the current attempt. Callers cannot tell "we had the room and lost it" apart from "we never reached it". The model should expose that distinction so the UI can give the right message. When the link is healthy it should report no trouble.

Today StagetimerModel tracks isConnected and statusIsFailure, and linkFailed() just returns the failure flag. Once a connection drops, isConnected goes false. After that, nothing remembers whether this attempt ever got an answer from the room. I'll add a wasConnected member and set it in apply() at the point where the model first goes connected. I'll clear it in connectRoom() and disconnectRoom() so a fresh attempt starts as "never reached". I'm not deriving this from the status text: that text is localized and meant for display. A separate flag is sturdier.

trouble() returns LinkTrouble::none while connected, and also when the status is not a failure. Otherwise it returns lost if wasConnected is set, else unreachable. LinkTrouble comes from net/LinkTrouble.h, and the header needs that include plus the declaration. Possibly other models want the same enum; that still needs a look. The existing reconnect test should pin down two things. After the link drops it reports lost, and after status resumes it reports none.